Printing an office document hands its converter turn to lpr only after conversion. Another conversion that makes a PDF of the same name can then overwrite it before lpr has it. The turn should last until the PDF has been handed over, and still end before any box waits for the user. The single-file path needs the same box behaviour, shared rather than copied.

Today this file keeps a private TurnEndingBoxes in its anonymous namespace. It wraps a FileTurn and the platform's boxes, and ends the turn before passing each MessageDlg on. PrintSingleFile builds one over saved.turn so that no box waits on the user while the turn is held. Document printing now has the same need: ConvertToPdf will hand its ConverterTurn back instead of dropping it, and lpr has to run inside that turn. A failure box from RunPrintCommand must still end the turn first. So the wrapper moves into a shared header, mainform/turn_ending_boxes.h. Because the two turns differ in type (FileTurn versus ConverterTurn), it takes a callable that ends the turn rather than a FileTurn reference. Here I pass a lambda that calls saved.turn.End(). Probably End has to stay harmless when it runs a second time, and that still needs a look.

Tests should pin down the order. For documents that is convert, then lpr, then the turn ending, and when lpr fails the turn must end before the box appears. The existing single-file behaviour, with the turn ending before any box, should stay unchanged.